The popup whois dialog can hang for a long time. A server that keeps trickling bytes slowly holds the query open far past the per-read time-out. Closing the dialog then blocks until the worker finishes. The query needs an overall time bound, the same one used for other lookups. Closing or dismissing the dialog should end a running query at once, not wait for a silent server.

Right now CPopWhoisDlg::OnGo hands WhoisQuery only the receive time-out, kWhoisLookupTimeoutMs, and that time-out bounds each read on its own. A server that sends a byte now and then never trips it, so the query runs as long as the server likes. The destructor disconnects the watcher and calls waitForFinished. That is right, because the worker's result is delivered to the dialog and the worker must not outlive it. But it also means closing the dialog waits for that slow or silent server. WhoisQuery already accepts a CancelToken and, with this work, a deadlineMs. I'll pass both. The deadline comes from WhoisQueryDeadlineSecs(), which lives in whois_lookup.h, so the dialog now includes that header. Using it keeps the popup on the same setting as the lookup array rather than a separate constant.

Each query gets its own shared CancelToken, stored in m_cancel and captured by value in the lambda. An older query's worker then keeps a valid token even after OnGo replaces m_cancel. I cancel it in done(), so dismissing stops the work, and again in the destructor before waitForFinished, so the wait is short. The destructor checks m_cancel for null because no query may ever have run. The header needs tcp_client.h for CancelToken, plus <memory>. The tests cover the deadline in WhoisQuery itself: a trickling server fails with deadlinePassed set and an empty answer, and the same server with no deadline is read to its end.